The multistorage vote's decisions live inside the recording worker's timer callbacks, each tied to the clock and to worker state. These are: what a question's deadline does, which engines are asked again, when a pause is assumed, how a watch reacts to a poll or a missing file, and what a watching worker answers an asker. None of them can be unit-tested, and a slip at a boundary (the last seconds of a programme, a binding that has just run out) only shows up in live recordings. Each decision should be a plain rule that can be checked case by case, with the worker's behaviour unchanged.

Today `deadline_passed` works through its choices one after another. It waits out a binding while `multistorage_peer_binds` holds. When a concession has lapsed it clears `conceded` and `defers` and reopens. It extends by a short round while the peer is `starting`. Otherwise it closes and marks the peer settled. `reopen` skips a query that is unsettled, that holds the programme, or whose answer is fresher than `multistorage_fresh_answer_ms`. `refreshed_after_sleep` calls a round late when an armed, unrefreshed, unclosed deadline is overdue by more than `multistorage_late_ms`. `watch_heard` resets or counts failures and decides on taking up. `reopen` and `refreshed_after_sleep` use unsigned clock arithmetic, and all of this mutates queries and arms timers in the same breath.

I want each rule as a free function next to the listing reader, taking only what it needs: the peer, the offers, the counters, the times. The worker keeps the side effects. `multistorage_deadline` returns a step and does the peer bookkeeping itself, so clearing `conceded`/`defers` and setting `settled` move out of the callback while the arming and `reopen` stay with it. I considered passing a whole query or worker, but that would drag timers back into the tests. The times become `int64_t`. In `multistorage_ask_afresh` an `answered_ms` of zero then simply counts as old, because `now - 0` exceeds the window, so the explicit zero check goes away without changing the outcome. The same pass also captures the give-in rule (half a round from the first ask), when a consent given before a worker existed still binds, and the reply of a watching worker. Those were probably spread out or implicit before.

The boundaries need care. Taking up is refused only below `multistorage_take_up_min_seconds`, so exactly 10 s left still takes up. A poll that finds a holder resets failures to zero. One failure asks again, and two take up. A look that finds the file, or that comes too late, leaves `tries` untouched, so three misses in total still confirm the file is gone. The watching reply is "vote-mine" only when its own poll has also failed, there is time to take up, and this engine outranks the asker by `multistorage_offer_above`.

The worker has to call these functions in `deadline_passed`, `reopen`, `refreshed_after_sleep` and `watch_heard`. The rest of `watch_heard` and `confirm_file` still needs a look to see that they use the new steps and counters consistently. Tests should pin the watch step and failure count per case, the tries sequence including the found and late looks, the four reply cases, and each deadline step with its effect on the peer flags.